Saving a screenshot reports an existing or newly appearing file name by returning false, while every other failure raises an error. Callers can drop that false without noticing. The name clash should be reported as its own error, as the other failures are, so it cannot be silently ignored.

Right now Display::SaveBitmap returns bool. It returns false, writing nothing, when the name is already taken or appears during the save, and it raises FileCreateError when the file cannot be created or written. So callers get two channels for failure, and the bool is easy to drop. SaveScreen, for example, folds it into `!NameTaken(name) && display.SaveBitmap(name)`. I'll change the method to return void and raise NameTakenError for the clash, with nothing written, as before. The result must stay "whole or not at all", and no existing entry may ever be replaced.

Every override has to follow. SdlDisplay throws when WriteBmpFile reports the name taken. RecordingDisplay in WriteFile mode throws when WriteNewFile fails. CompositionOnly just forwards, and NullDisplay becomes empty. SaveScreen now needs a try around the save. It catches only NameTakenError and moves on to the next number, so FileCreateError still propagates. A test should save once and check the file size, then save to the same path and expect NameTakenError, leaving the file unchanged.